Today plumex has no way to collect a finished job into one document. The input, the run record, the accuracy check, the metrics, the figures and any Monte Carlo summary all sit in separate files. Users want a `plumex report JOB` command that writes a single self-contained HTML page they can read offline and share. A broken job file should be refused with a clear message and the refused status, not reported as an I/O failure.

The command's implementation lives in its own file, and its declaration goes into the command header, so the dispatcher only needs to register it with addReportCommand beside the others. The harder part is errors. Building the report reads JOB.toml through jobs::JobDefinition::fromToml, and withJobDetails is documented to throw jobs::JobFileError for a JOB.toml it cannot read. Today runCommand catches records::RunStop and then falls through to std::exception, which prints the message and returns post::IOFAILURESTATUS. A malformed job file would therefore be reported as an I/O failure, which is the wrong status.

I could catch JobFileError inside the report subcommand. Other subcommands may let the same exception escape, though, so I am adding catch clauses for jobs::JobFileError and plumex::JobError in runCommand. Both print "plumex: " followed by the message and return post::REFUSEDSTATUS. They must sit before the std::exception clause, assuming both derive from std::exception, which still needs a look. Since the runCommand file now names jobs::JobFileError, it needs jobs/job_definition.hpp included. A test should run report on a job with a malformed JOB.toml and expect REFUSEDSTATUS and the message on err. A second test should check that a genuine write failure still gives IOFAILURESTATUS.